A cut-off order or selection file can load today as if it were fine. Values past the end read as zero or empty, and a short string only shows a message and keeps going. The result is a half-filled order that could later be saved over the original. Any read past the end of the stream should instead fail the load.

Right now `ReadValue` calls `Read` on a fixed-size block and ignores how many bytes came back. A block cut short stays zero-filled and turns into an empty value such as 0 or false. `ReadStr` does notice when it got fewer bytes than it asked for, but it only calls `ShowError` and returns the partial text, so the caller carries on. That is why a truncated file loads. I want both places to throw `EKvfError`. For the block, I record `pos_` before the read so the message can name the position where the unfinished value starts. For the string, I throw with the same "Ошибка чтения строки из потока!..." text instead of only showing it. After that nothing here uses the prompts header, so I drop that include.

The callers must turn these exceptions, and stopped reads, into a false result. `LoadFromStream` on the order and on the selection now returns bool, and their comments and the stream header comment change to match. The tests should cut the saved bytes at every offset, not every seventh one, and check that each cut either throws `EKvfError` or returns false.